The first layer drawn into a band row still reads the depth line before writing it. That load is wasted, because the band driver has just filled that depth line with zeros. This is the hot inner path of line-range renderers 4 and 5, so removing the read matters for speed. The goal is for the first-drawn layer to write its depth without reading it, while producing the same pixels and depth bytes as now. The assumption that the line starts at zero should be stated next to the depth-order enum and checked in debug builds.

drawRow8 currently loads the eight depth bytes from aux into oldDepth for every Order. It uses them in the comparison only when O is not FirstDrawn, OR-ing the keep mask with oldDepth >= depth. It then always stores the select of keep between oldDepth and depth, except for LastDrawn. For FirstDrawn the comparison is skipped, but the load and the blend still happen. The band driver's fill has probably just cleared this line to 0, so oldDepth is known to be zero and reading it gains nothing.

If the line is zero, selecting oldDepth where keep is set and depth elsewhere equals clearing depth wherever keep is set. That is simde_vbicq_u8(depth, keep), and it needs no load at all. For FirstDrawn, keep is just the mask of values equal to 0, so transparent pixels get depth 0. I'll put FirstDrawn in its own branch that does only this store. Default and LastDrawn keep the load, the comparison, and the conditional store, and that store moves into the same branch. The palette write comes after the depth work in both branches and still uses the final keep. A runtime check on zero would cost what I'm trying to save, so an assert that all eight aux bytes are zero documents the precondition in debug builds, using std::all_of, which needs <algorithm>. I'll also update the enum comment to say FirstDrawn assumes the cleared line.

The risky case is a caller that uses FirstDrawn on a line that isn't freshly zeroed. Before, this silently kept the old depth for transparent pixels; now it writes 0 there. The assert catches this in debug. I still need to confirm that every FirstDrawn call site follows the fill. A test should render a band with several layers and compare the output and depth bytes with the Default-order path. It should include transparent pixels (value 0) and depth ties in the first layer.